The soil-category coefficients that determine the stratigraphic amplification Ss are private to the spectrum code. As a result, other parts of the program cannot read the constant, coefficient and lower and upper bounds used for soil categories B to E. They need these values, for example to explain or display how Ss was obtained. Category A has no such coefficients and should report that it has none.

At present an anonymous-namespace struct Categoria holds the four numbers for each soil category. The table kCategorie lists B to E in enumeration order. spettro picks a row by subtracting one from the enum value, but only after a separate check that the soil is not Suolo::A. That check and the index arithmetic live only inside spettro, so nothing else can reach the table. I am moving the record type to the header under the public name CoefficientiSs and adding a lookup, coefficienti_Ss(Suolo), that returns a pointer. It returns nullptr for A, and for B–E it returns the row at index value minus one. The pointer makes the "no coefficients" case explicit without inventing a fake row for A.

I am writing the lookup as an exhaustive switch with a trailing nullptr. That way an out-of-range enum value never indexes past the array, and the compiler can warn if a new category is added. spettro then uses the lookup itself, so there is only one mapping.

Tests should check that A gives nullptr, that B and E give their expected rows, and that Ss for each category is unchanged, including clamping at minimo and massimo.